Move generation is a hot path in search, and each generated capture pays for a general-purpose piece-square lookup when it is scored for ordering. Capture scoring should be cheaper, while every score, and so the move order, stays exactly as it is today.

Today, when addMove scores a capture, it calls eval::pieceSquareValue twice, once for the captured piece on the target square and once for the mover on its origin square. It then adds CAPTURE_BASE plus a side-dependent sign times their sum. The accessor is probably written for arbitrary callers and may check or normalise the code before reading the table. Here both codes come straight off the board, so they are always valid piece codes. Any such work is wasted on every capture of every node. The surrounding work I am doing on generation and make/unmake has the same aim, which is removing per-move overhead from the inner loops.

I will read eval::PIECE_SQUARE_VALUES directly, indexed by code, row and column. I will add a comment saying why it is valid, and keep the sign logic untouched. I still need to check that the table is visible from the eval header. I also need to check that it is sized for every code that can stand on the board, and that the accessor does nothing beyond a plain read that would change the value. The en-passant case needs a look, because there the victim is not on the target square. The new test about en passant onto a square a pawn just took suggests the captured code stays a real board code. Tests should pin the result to the old one: identical capture scores and move order for sample positions, and unchanged perft counts.